A steady run can report success on a state that is nowhere near steady. When a pass at a very short time step changes the solution by less than the tolerance, that pass counts as converged. The run then reads this as steady flow, even when the depths are still far from normal depth. The verdict should hold only when the state really is steady flow. When it is not, the user needs a plain reason, such as the step of the last pass and how much it changed the solution. Batch exit codes, messages and the status bar all rely on this verdict.

A steady pass that converges only shows that the Newton updates of that pass settled. Its change is measured over one step. At a step of a millisecond, even a state 30% too deep moves by less than the hydrodynamic tolerance of 1e-5. So "the last pass converged with a small change" is not evidence of steady flow. The verdict has to take the step into account. It is probably enough to require that the last pass ran at the full step and changed the solution by less than the tolerance. Scaling the change by the step looks tempting, but it is harder to explain in a message.

I want this verdict checked directly against how far the state is from normal flow, separate from the end-to-end tests in the dialog and the batch runner. The test channel starts 30% deeper than normal depth yn, and departure is the largest relative deviation of any node's depth (Stage minus Invert) from yn. The first scenario sets every node's discharge to the boundary discharge and sets the outlet's first unknown to Width times yn, which is what a first update would impose anyway. It then runs one pass at DeltaT of 0.001 with the tolerance confirmed as 1e-5. The pass must converge, record Step 0.001 and a Change below the tolerance, and leave departure above 0.2. The verdict must still be "not steady". The explanation must begin with "the last pass, at a time step of 0.001 s, changed the solution by ".

The second scenario starts again and runs at MaxDeltaT. The first pass converges, but its change exceeds the tolerance, so it is not steady. From pass 2 to pass 2000, every pass judged steady must be within 0.002 of normal depth and must give an empty explanation. The first steady pass must come after pass 1, and the run must end steady and at normal flow. The check runs in both directions: no false verdict of steady, and the passes do reach steady flow.

Edge cases I keep in mind: a pass that does not converge cannot be steady, whatever its change. The full step is the maximum, not whatever step a halving left behind. The explanation text needs to line up with what the dialog and the batch output print, so the wording should come from one place in the engine. The departure helper needs std::max, so the test file gets the algorithm include.